The allocation-failure hook for tests has no clean way to say "every allocation from this point on fails". Tests fake it with a huge run length such as 100000, which is arbitrary, and a truly maximal run would wrap the end bound so nothing fails. Tests also only need to know whether a failure happened, not how many.

Today `arm(n, run)` makes allocations `t_fail_from` through `t_fail_from + t_fail_run - 1` of the thread fail. `fails_now` checks `t_count >= t_fail_from + t_fail_run`, and that unsigned sum wraps. If I passed the largest unsigned value as the run, `1 + run` would wrap to 0 and no allocation would ever fail, which is the opposite of what was asked. That is probably why the PostRoom tests use the magic `100000`. I will compare the distance from the point instead: `t_count - t_point >= t_run`. The earlier `t_count < t_point` check already returns, so the subtraction cannot wrap, and a maximal run then truly has no end. The header probably needs a named constant for that run, which the tests can import as `every_later`. I will also rename the state to `t_point` and `t_run`.

`disarm` returning a count invites assertions like `EXPECT_GE(failed, 1u)`, which only ever ask "was a failure reached". I will make it return `bool`, and the callers change to `EXPECT_TRUE(reached)`. The header declaration must change to match. Tests should pin that a never-ending run keeps failing and that a finite run still stops where it should.